The core error type hard-codes Python-flavoured class names such as "VelkCorruptError" into its text. Because of that, every face of the store, whether a binding, a tool or a test, inherits those names. The core should only describe what went wrong. Each caller should decide how to label or raise it. This file, a small benchmark tool, still needs to print a readable error when opening the store fails.

Right now this tool opens the store with StoreReader::Open and, on failure, prints opened.error().ToString() to stderr. That output is the label plus ": " plus the message. I am removing label() and ToString() from StoreError. The core should not name error classes: a face of the store puts its own name for the kind in front of the message, or raises a class of its own for it. So this call site needs another way to print the error. A tool like this has no error classes of its own, so printing message() alone is enough. I don't want to pull in the test-only text helper the unit tests use, whose output reads like "corrupt: ...".

The shared crc32 and endian headers, together with status, are moving from core/format to core/base. That means the includes here have to follow. Other callers of ToString probably remain in bindings and tools and still need a look. The core's own tests should pin down message() for each kind, including "unsupported version N" for kVersion and the errno suffix from FromErrno.